The screenshot tour of the station pictures the cascade window, but it stops at the window itself and a single part read. Nothing shows what a cascade chain's buffer looks like in the viewer. In particular, it does not show the row that marks where part 2 begins, which is the feature users most need to see documented. The tour should also capture the buffer-section chooser set to a later screen, and the viewer scrolled so that the part 2 marker sits in the middle of the list. That way the documentation shows how a chain's buffer is divided between its parts.

The tour drives the dialogs through ModalSteps. Each expected step matches a modal dialog by type and names the picture to save. It also carries an answer that dismisses the dialog. Poll lets a newly seen modal sit on screen for one poll so it can lay itself out, and only then saves the picture and answers it. This is enough for dialogs that are ready to photograph as they open. The buffer viewer is not one of them. When it opens, the part 2 marker row can be anywhere in the list, probably far from the top. The picture needs the list scrolled to that marker before it is taken.

I want a way to act on a dialog after it appears but before its picture is saved. The natural place is the first poll that sees a new modal, the one that currently just records it in `seen` and returns. I'll give Expect an optional third argument, a prepare function, and store it in Step next to the answer. That first poll calls it if it is set and then returns. The dialog still gets one more poll to settle, now after the scroll, before the picture. I could scroll from the Run trigger or from the chooser's answer, but at those moments the viewer does not exist yet. The viewer is opened by the chooser's view button, so the hook has to run on the viewer itself. Defaulting the argument to an empty function leaves every existing Expect call unchanged.

ShowSecondPartsStart finds the "bufferLines" list view and walks its model rows for text that starts with "-- part 2 ". It scrolls that row to the centre. If no such row exists, it does nothing, so a chain without a second marker only gives a less useful picture and does not break the tour. The marker text must match what the viewer actually writes for cascade marks. That needs checking against the cascade window's marking code, because the other changes only show plain mark strings in the tests.

In the tour, after the cascade window is saved, I press its view button. The first step expects a BufferSectionDialog, saves "cascade-buffer-section.png", then sets "beginningChooser" to index 4 and presses "viewButton". I still need to confirm that index 4 really falls before the part 2 boundary for two XC17V16 parts. The next step expects the viewer, prepares it with the scroll, saves "cascade-viewer.png" and rejects it. The viewer test for marks standing before the line that holds them already pins down that a mark after the chosen screen is listed. That is what this picture relies on.